Several test files each declare their own identical App fixture: a temporary folder with the shipped data, an AppState wired to scripted dialogs, a counting progress, a fixed clock and fake file dialogs, with the late model loaded. That copy-paste should live in one shared place, so the tests stay consistent and changes happen once.

In this file, App builds a TempFolder with the shipped data and points app.core.folder at it. It wires the four ports to ScriptedDialogs, CountingProgress, FixedClock and FakeFileDialogs, then calls test::FillLateModel on the spec store. The analysis-report tests repeat the same struct word for word. Any new port or setup step would have to be added in every copy, and the copies could drift apart. I'll move the struct into the shared test support header next to ScreensTest as test::LateModelApp, with the same members in the same order, and include lap_fixture.h there for FillLateModel.

Here, App also carries two helpers, Calculate and Entry. So I'll derive from LateModelApp rather than alias it, keeping those helpers local. The analysis file needs no extras and can use a plain alias. Member names stay temp, app, dialogs and so on, so existing test bodies should compile unchanged. No new test is needed. The existing lap-calculation and analysis tests should still pass and serve as the check.